The gimbal-killer filter and the unroll filter each carry their own copy of the same plumbing. Each reads the layer type and rotation order from a rotation node's channel tree. Each gathers the first curve of every animated channel. Each builds a throwaway Euler "R" node with "X", "Y", "Z" children around three raw curves and then tears it down. The copies differ only in small details, so a fix to one can miss the other. Please make both filters share this work while keeping every check, message and result the same as today.

In the gimbal killer's CheckNode, the code builds a channel tree, copies its layer type and rotation order, and releases it again, failing if no tree comes back. It then walks the node's channels, fills at most 4 curve slots, and counts every channel that has a curve. The curve-level Apply builds an "R" node of kind kLayerEuler with three children bound to the caller's cores. Afterwards it detaches those children and destroys the node. The unroll filter does the same steps with a 3-slot cap and, unlike the gimbal killer, sets the rotation order first. I want one copy of each step. Two of them fit as statics on the ZnxAnimCurveFilter base, and two fit as free helpers next to SpliceEulerSpan, one of which takes a rotation order where a negative value means "keep the default".

The negative-order rule exists because the gimbal killer never calls SetRotationOrder today. Passing -1 from it keeps that behaviour. The unroll filter passes mRotationOrder as before. The teardown helper detaches children up to GetCount(), not a fixed 3. For these nodes that gives the same result, and it also ignores a null node. The curve-gathering helper still returns the full channel count, not the clamped count. That keeps the "Not enough animation curves" check and its quaternion-vs-Euler wanted count exactly as they are. The gimbal killer's local array index now depends on the caller passing 4, which matches the curves array it had before.

The unroll source no longer needs to include curve_channel_node.h. The base filter and the helper source need it now. The helper header needs a forward declaration of CurveChannelNode. Tests should cover three things. First, a node with more channels than slots still fails with the same message. Second, the gimbal killer's temporary node keeps its default order while unroll's uses mRotationOrder. Third, the caller's cores survive teardown.